Calls to winlib's OpenWindow and DrawFrame take ten bare positional numbers: position, size, two attributes, frame style, shadow attribute, shadow width and an explode flag. At the call sites it is hard to tell which value is which, so trailing zeros and style codes are easy to get wrong. Callers should instead name each setting, give the frame style as a named choice, and leave out settings they don't use.

Today the setup desktop calls DrawFrame(1, 20, 5, 37, title, title, kSingleLine, 0, 0, 0), and RunMainMenu calls OpenWindow the same way. This file keeps its own kSingleLine = 1 just to make the style argument readable. The three trailing zeros (shadow attribute, shadow, explode) tell a reader nothing. Other callers pass raw 1 or 2 for the style. The tests pass an int explode and even i % 17 as a style. I want one parameter struct with designated fields: row, column, height, width, interior_attr, frame_attr, style, shadow_attr, shadow and explode. Style becomes a FrameStyle enum with kSingle and kDouble, and explode becomes a bool. Unused fields default to zero or off, so a plain framed window names only what it uses. Once that exists, the local kSingleLine constant can go.

I'm choosing a struct over overloads or more named constants. Overloads would not fix the long run of same-typed ints. Designated initializers let the compiler check field order. Every call site has to move across: the color setup forms, the help and system-info windows, and the window and menu tests. The stacking test still casts i % 17 to FrameStyle, so out-of-range styles must keep drawing as before. Tests should show the same cells and shadow attributes as before, including DrawFrame's shadow at column 57.